A mesh record with a stack or slice count of 0 or below is built with 0. The builders always make at least one stack and one slice, so 0 is never really what comes out. Such counts should be corrected to 1 instead. Then the warning line, the editor fields and the saved mesh list all show the count that was actually built, and the list reads back at the next start without a warning.

Right now `MeshManager::SegmentsToBuild` passes any count from 0 to `kMaxSegments` through as typed. For a negative count it reports and returns 0. The comment above the `Segments` helper already admits that counts below 1 make the builders use 1. So a typed 0 goes through silently, -3 is reported as "building it with 0", and both are wrong about what gets built. I'd rather fix the lower bound here than special-case 0 in every builder. Then the note, and whatever the editor stores from this function, match the geometry. The range becomes 1 to `kMaxSegments`, and anything below 1 is clamped to 1 with a note. Once that holds, the stale remark above `Segments` can go.

The header comment has to say 1 and explain why. The mesh editor test should expect 1 for both the value and the note text: -3 should read "building it with 1". A count of exactly 0 should now produce a note, and 1 should produce none. The upper clamp at `kMaxSegments` stays as it is.